The client library has no call for setting server options, so administrators can read options and statistics but cannot change them. QXSetServerInfo should send a list of options to the server. Password-type options must be protected for the wire, but the caller's list has to stay exactly as given: the same pointers, the same clear text, and nothing freed behind the caller's back. An empty list, or a value whose type does not fit its option, should be refused locally with a status entry, so the server is never asked.

Today the server administration entry points cover statistics, the two-digit year cutoff and a local currency-ratio lookup. QXGetServerStatistics is built as an EntryBody subclass (ServerStatisticsBody) that carries its request args. The wire side already has server-info records, and there is an admin-records header that probably provides PrepareServerInfoPasswords and CheckServerInfoList. What is missing is an entry that sends a QXServerInfoList as procedure 44 and returns a status result.

The hard part is the passwords. PrepareServerInfoPasswords probably rewrites the text of password options in the list it is handed, swapping in newly allocated strings. If I gave it the caller's list directly, the caller would get back different pointers, and their clear strings might be freed or leaked. So SetServerInfoBody holds the caller's list only as a const pointer, used for recording and checking. In Prepare it allocates its own items array with QXHeapAlloc, copies the structs, and gives every text value a heap copy of its own before any rewriting happens. After that, Release only frees memory the body owns. I prefer this to rewriting the caller's list and restoring it afterwards, because a restore would be skipped on every early-error path.

Several edge cases need care. Items with a null text, or a non-text type, are skipped both when copying and when releasing. If a string copy fails part way through, the later items in the array still point at the caller's strings. I null those text pointers before returning the no-memory status, so Release does not free them. Release clears each owned string with OPENSSL_cleanse before QXHeapFree, so clear text does not stay behind in freed memory. Release also resets args_.options, which keeps the destructor's second call harmless. The protocol version comes from LookupServerVersion, because how passwords are prepared probably depends on it. In Check, the control record is validated first, and CheckServerInfoList runs only if that passes. That list check is what keeps bad lists from ever reaching the server.

Other pieces change with this one. The public header gains the declaration and a short note that the caller's list is left as given. The shared invoker table gains a QXSetServerInfo row: it uses a one-item list with option 151 for the normal call, and the empty list for the refused call, which expects 216.

The test needs a real handler for procedure 44. It should decode tw_set_info_args_v12 and record each option number with its value as text. Since the handler runs on the RPC thread, I guard the recorded list with a mutex, and in TearDown I stop the RPC after the base teardown so no handler touches members that are gone. One test sends option 151 with "Secret7" and checks several things. The call returns 0, the caller's pointer and string are unchanged, and exactly one value arrived, for option 151. That value must be non-empty, must not contain the clear text, and must use only characters from the letter, digit, "+", "/" and "=" alphabet. A second test checks refusals: an empty list returns 2 with entry 216, and option 151 given an integer returns 2 with entry 219. In both cases the handler must never be called.